When the main window is minimised into the tray and then brought back, it comes back minimised instead of restored. A window that was maximised before going to the tray should return maximised, and any other window should return in its normal state. Today it reappears as an icon, so bringing it back from the tray does not really work.

Today TApplication::Restore calls ShowWindow with SW_RESTORE on the main form's handle and then notifies the minimise watchers. For a form that was hidden while minimised, the window itself leaves the iconic state, but the form never learns of it. It is not showing, so it hears no restore. Its WindowState stays wsMinimized, and when the tray makes it visible again it applies that stale state and shows itself minimised. I want the form's state to follow the window right after the restore. The fix applies only when the form is not Showing, still says wsMinimized, and the window is no longer IsIconic. In that case it sets wsMaximized if IsZoomed reports the window zoomed, and wsNormal otherwise. Deriving the state from the window, instead of always setting normal, keeps a maximised window maximised. This relies on SW_RESTORE bringing a window that was minimised from maximised back zoomed, and that needs a look in the windowing layer.

Tests should pin three things. A window back from the tray is not iconic and reports wsNormal. A maximised window comes back zoomed and reports wsMaximized. At the window level, a window minimised from maximised and then restored is zoomed again, and a second restore returns it to its normal bounds. The minimise watchers are still notified after the restore.